The parameters dialog reaches the logger settings dialog through a std::function member that the owner assigns, and other panels hook into the main form with callbacks in the same way. Wire these through Qt signals instead, so the dialog does not hold hand-set callbacks. The "Logger settings..." button must still show only when something handles it.

Today TFrmParameters has a public ShowLoggerSettings std::function. The button's clicked handler calls it only if it is set, and FormShow makes ButtonLoggerSettings visible only when the function is non-empty. The application-objects code assigns a lambda that forwards to device->ShowLoggerSettings. The photo panel and device area pass similar lambdas for ShowGridPanel and LoadLogAgain. This is one-to-one callback plumbing that Qt's signals already cover, and it forces the owner to reach into the dialog's fields.

I'll declare a LoggerSettingsAsked(QWidget* over) signal and emit it with this on click. The owner will connect it to TDeviceArea::ShowLoggerSettings. For visibility I can't test a function for emptiness any more, so I'll use isSignalConnected with QMetaMethod::fromSignal. That needs the QMetaMethod include and keeps the rule "shown only while connected". FormShow runs from showEvent, so a connection made after construction is still picked up. A test should check that the button is hidden with no connection, visible with one, and that a click emits the signal with the dialog as the argument.